Exercise progress records only the flash time and outcome of each item. With the new exercise extras, the flash time can shift between items or be counted in frames, so progress records lose how each item was actually shown. Each exercise item should also store its frame and threshold measurements, and older databases should keep opening and migrating cleanly.

The progress database test records an exercise item as a seven-field aggregate ending in 840. The exercise form now feeds staircase and frame-locked options to the engine, and it can report a settled flash time. So the stored item needs more: the item test will pass two extra values, 3.6 and 52.5. These are probably a frame count and a threshold estimate, but I should confirm that against the record struct. The new columns mean a schema bump from 2 to 3.

The migration test from version one currently hard-codes 2. Instead of changing it to 3, I'll compare against ProgressDb::kSchemaVersion so it keeps passing through later bumps. The recording test should pin down that the widened record is accepted. The migration itself needs its column additions checked to confirm that older rows still load with their readings. Whether the export also writes the new fields probably still needs checking in the export code.